The public entry points of the window thumbnail service (cachedThumbnail, captureThumbnail, prefetchThumbnails and invalidateAll) assume they are called on the main thread, but nothing enforces this. Calling one from a worker thread would go unnoticed and could corrupt state or deliver completions out of order. Debug builds should catch any off-thread call right at the entry point, matching the main-thread checks going into the other services and the task slot.

Each of these four methods starts by wrapping its completion with onMainThread. Then it either answers at once, for example when the cache key is missing, the window number is zero, or screen-capture preflight fails, or it hands work to the service's internal state, as invalidateAll does through state->hop. That design assumes callers live on the main thread: the completion hop and the use of members like permissions are only coherent from there. Today a stray call from a background thread would run the same code silently, and any resulting bug would surface far from where it started.

The project already has a main-thread assertion macro in kit/foundation/QuorMainThread.h, and the neighbouring services, event tap, window enumerator and TaskSlot, are getting the same check at their public entry points. So I include that header and put QUOR_ASSERT_MAIN_THREAD() as the first statement of all four methods, before onMainThread wraps the completion. That way even the early-return paths are covered. I leave the internal hop and completion logic alone. The assertion documents and checks the contract without changing behaviour for correct callers. I am not adding runtime marshalling, which would hide caller mistakes instead of exposing them.

The internal workers, captureSize and the state-side closures, run off the main thread by design, so they must not get the assertion. A test should call each public method from the main thread, including the permission-denied and zero-window paths, and confirm it still completes normally. If the test harness supports death tests for the assertion, a call from a worker thread should trip it.